In a file chooser, typing a folder's name and pressing Return opens that folder, but the name stays in the file-name box. The next name typed is then added to the folder's name, so choosing a file by typing a folder and then a file name fails. After Return enters a folder, the box should be empty and ready for the name of a file in that folder.

The Return handler in takeTypedNames hands the typed name to the framework's onReturnKey. For a file chooser that opens a folder's name but leaves its text in the box, so the next keystrokes extend that name. The handler itself ends the choice with choose() for a file path that is not a directory, and for the name of a folder that the chooser may choose. So I clear the box myself when the typed name is a directory and the chooser still exists. The SafePointer check matters because a folder the chooser may choose ends the dialog, and then neither the chooser nor the box should be touched; I should confirm that path against the earlier branch of the handler. I prefer emptying the box over selecting its text: an empty name already stands for the folder shown, and a stale folder name left in the box would mislead.

I also update the comment here and the header's description of takeTypedNames to say that Return on another folder enters it and empties the box. A GUI test should type a folder name, press Return, type a file name, press Return, and expect that file to be chosen. In the firmware chooser, that means the firmware question appears.